Decoding a frame zero-fills every indexed pixel plane before the decoder writes every byte of it anyway. That wasted clearing costs time on large animations. Planes that are about to be fully written should be allocated without being cleared first. Behaviour must not change anywhere else.

Today IndexedImage::pixels is a std::vector<uint8_t>. Growing it by size value-initialises the new bytes, so every plane pays for a zero pass even when a decoder overwrites all of it at once. I want an allocator whose no-argument construct leaves the byte alone, used for the pixel plane only. Explicit assign, resize with a value, and copies keep writing their bytes. I'm giving the plane its own type rather than changing every byte buffer, because colour and alpha planes and scratch vectors don't gain from this. Giving them garbage on resize would be a hazard.

The catch is that the new vector type doesn't convert to std::vector<uint8_t>. Every place that names the pixel buffer's type has to follow it: the benchmark's frame pointer list, the compositor's saved copy, the dither output, the transparency-substitution candidates that get swapped in, the rotate helper (which I'll template on its byte type), and tests that copy the pixels. A test should pin that plain image copies still compare equal to the original, and that zero-filled allocation still yields zeros.